The phonebook picker dialog's layout behaves poorly when it is resized. Everything sits in one grid, so the find field, the contact list, the two source checkboxes and the button row are tied to shared columns. As a result, the list does not reliably take up the extra space, and the checkboxes do not stay at opposite edges. I want the list to grow with the dialog while the other rows keep their natural height, with the phonebook checkbox on the left and the SIM checkbox on the right.

Right now the constructor builds a single QGridLayout. The find label sits at column 0 and the find edit spans columns 1–2. The list spans all three columns on row 1. m_bookBox spans columns 0–1 and m_simBox takes column 2. The ok/cancel row is a nested QHBoxLayout on row 3. No row or column has a stretch factor. That means the spare vertical space is not explicitly given to the list. The widths of the checkboxes and the find field also depend on column sizing that the label and checkboxes share, which probably explains why the dialog looks uneven when resized.

I'll replace the grid with a QVBoxLayout of independent rows. The find row is a QHBoxLayout where m_find gets stretch 1, so the label keeps its size. The list is added with stretch 1, so it alone absorbs vertical growth. The checkbox row puts an addStretch between m_bookBox and m_simBox, which pins them to opposite edges. The button row stays as it is. I could keep the grid and call setRowStretch/setColumnStretch, but the columns have no real meaning here, and plain rows are easier to read. The QGridLayout include goes and QVBoxLayout comes in. No signal wiring or the showRows call changes. To check the result, resize the dialog and confirm that only the list grows and the checkboxes stay at the edges.